The apparent-position benchmark still calls the older entry point, which takes a bare site, delta-T and a spelled-out date and time. The astronomy calls now take an observer and a single instant. The benchmark should measure the same work through that form so that it keeps building and stays representative of what the app does.

Right now BM_ComputeApparentPosition builds an ObserverLocation from BenchSite(). On every iteration it calls ComputeApparentPositionAt with that site, kDeltaT, the place's RA and Dec, the output pointers, the mode, and the fixed date 2024-03-15 21:30:00. Callers elsewhere (ScopeGoto, ShowObservingData, ComputeFinderPlace) now pass an Observer and an Instant from MakeInstant or CurrentInstant, and the mode comes before the outputs. The benchmark has to follow that call shape.

I build the Observer once, outside the loop, from BenchSite(), kDeltaT and 2024, and I make the Instant from the same date as before. Doing this outside the loop keeps instant construction out of the timed work, the way the old call passed fixed numbers. The per-iteration work becomes just ComputeApparentPosition. Whether 2024 means the same thing in the Observer constructor as in the old call needs a check against the Observer definition. The cache resets, mode range and 1023-mask cycling through places stay as they are.